The finiteness and range check that runs over the rows before a write is slower than its comment promises. The loop it relies on is not vectorised in practice, so scanning tens of millions of values costs far more than it should. Make the check fast on the baseline instruction set, keeping its result exactly the same.

Right now `all_below_in_magnitude` ANDs a flag with `std::fabs(v) < limit` for each value. The intent is a branch-free pass the compiler vectorises, but a float-compare loop that folds into a bool flag stays scalar, so the advertised millisecond cost doesn't hold. I'm comparing magnitudes as their bit patterns instead. Once the sign bit is cleared, the bits of non-negative floats order the same way as their values, infinity sits above every finite value and NaNs sit above infinity. As signed 32-bit integers they also get a lane compare in the baseline SIMD set. I accumulate the failures into an int with OR and test for zero at the end. This needs `<bit>` for `std::bit_cast`.

The semantics have to match exactly. The old `<` made a value equal to `limit` fail, and `>=` on the bits keeps that. NaN failed the old compare, and its masked bits are at or above those of infinity, so it still fails whenever `limit` is finite, as `kF16RoundsToInfinity` is. Negative zero masks to zero. A test should cover values just below the limit, exactly at it, ±infinity, NaN with either sign, negative values and an empty span.